A TIntEdit field that has been marked once for an out-of-range value and then given a value within the range keeps stale text colours. If the palette changes afterwards, for example when the desktop theme switches while the program runs, the field does not follow it. It should look like any field that was never marked.

Marking a field through ShowReadValue with a value below the range probably writes an explicit Text colour into the inner QLineEdit's palette. Clearing the mark with an in-range value seems to restore the colours captured at that moment rather than dropping the override. A palette set later on the TIntEdit then propagates to a plain field, but the once-marked field keeps its pinned Text roles. What I want is for unmarking to give up the override entirely, probably by resetting the inner palette so it inherits again, instead of copying back a snapshot. The mark's own colours should stay as they are. I still need to check how the marking is done.

The test builds a marked and a plain edit with the same range, marks the first with 0 and clears it with 7. It then sets a new Text colour on both parents. It checks the plain field first, which proves the setup propagates. Then it requires the themed colour in the Active, Inactive and Disabled groups of the once-marked field, since a partial restore could leave one group stale.